The batch copy step, which lets several destinations share one opened small source file, keeps its open-once, close-last bookkeeping spread across three parallel arrays and an inline lambda. Each destination also has to remember to decrement the user count and close the file by hand at the end of its loop. This is hard to follow and easy to break when the step is changed. I want that sharing kept in one self-contained place with the same behaviour. The copy loop should only ask for the open file and say when it is done with it.

Today, for a batch of entries from `first` to `end`, the step allocates three arrays of `count` items. One is a `std::vector<TOpenedSource>` for the opened files, one is an array of `std::atomic<int>` states and one is an array of `std::atomic<std::size_t>` user counts. A loop sets every state to `kNotOpened` and every count to `FollowingCount()`. A lambda `shared(k, ref)` does the protocol. A compare-exchange from `kNotOpened` to `kOpening` makes the caller the opener. That caller runs `OpenSharedSource`, publishes `kOpened` with release ordering and returns the file. Any other caller yields up to 200 times while the state is `kOpening`, and then gets the file or nullptr, meaning "open it yourself". After each entry's inner work, the destination does a `fetch_sub` on the user count and resets the fd when it was the last.

Nothing about this is wrong in behaviour. The trouble is the shape. One object's state lives at the same index in three containers. The `kNotOpened/kOpening/kOpened` constants sit at namespace scope, even though only this protocol uses them. The release half of the protocol is written inline in the caller, far from the acquire half. Anyone changing the loop can easily drop the `Done` step or touch the wrong index.

So I'll move it into a small class, `TBatchSource`, that holds the `TOpenedSource`, the state atomic and the user atomic together. `Expect(users)` sets the count. `Open(ref)` keeps the exact compare-exchange, spin and return logic. `Done()` does the decrement and closes the file on the last user. The state constants become private static members. In the step, the three arrays turn into one `std::unique_ptr<TBatchSource[]>`, and the loop calls `Expect(following)` for each entry. Atomics can't be moved, so a `std::vector` of these would be awkward, and the unique_ptr array fits better. The lambda goes away, and the call site becomes `sources[k].Open(ref)` and `sources[k].Done()`. I keep the memory orders exactly as they are. The state starts at `kNotOpened` through a default member initializer, so that explicit store goes away.

A few edge cases need care. `Done()` must still run for every expected user, including destinations that never called `Open`. That covers links, the case `following <= 1`, and entries stopped early. Otherwise the last reset never fires. The comment says so, and `Done` stays outside the per-entry condition, just as the decrement is now. When `following` is 1 nobody calls `Open`, and the reset works on a default fd, which it already does today. An opener whose `OpenSharedSource` fails still publishes `kOpened`. What the waiters then receive is decided by `OpenSharedSource` and the `TOpenedSource` it fills, and I leave that as it is.

Alongside this, I'm cleaning up the similar duplication in the target-write code. `Finish` and `PlaceAgain` both call `LinkUnnamed`. Each then separately resets the file after a successful link, and they disagree about when `Placed` is set. Moving the reset and the `Placed = placedId_` into `LinkUnnamed`'s success branch lets both callers just return whatever it gives. Its comment should then say it closes the copy once linked, and only on local file systems.

For tests, I'd pin down that a batch copied to several destinations opens each shared source once and leaves no descriptor open afterwards. The test should include links mixed in and a destination that stops partway. A race test with many destinations hitting the same entry should show that every copy still succeeds, whether it got the shared file or opened its own. On the target side, an unnamed copy that links successfully should report `Copied` with the placed id set, from both the first placement and a later placement.